After a crash, a kill or a power cut, the program opens its database at the next start as if nothing happened. It then keeps storing pages into a file that may have lost a page, and any damage goes unnoticed until something breaks later. Each time the last run did not close the database cleanly, the startup check should examine it and report what it finds in the startup report. When the program has a window and the check finds damage, or cannot run at all, it should also show a warning box.

Today CheckDatabase builds a TDataAccess, connects it in a loop (the connect step may also build the search index for an older database), and then asks WriteProblem whether writes are possible. Nothing in that sequence asks whether the previous run ended cleanly. The signal I can use is the write-ahead log: a clean close of the last connection folds the log into the file and deletes it. So a "-wal" file sitting beside the database before we open it means someone left it open. Opening the file takes the log in, so the test has to happen inside the loop before Connect is called. I'll record it in a local flag and act on it only after Connect succeeds.

The check goes in a small helper in an anonymous namespace. It runs the new QuickCheck, which is SQLite's quick_check limited to ten problems, where an empty result means "ok". The result always goes through the report's tell function. If nothing is found, the helper returns there. If damage is found, or the check throws an EVelException, the same text also goes to MessageBoxes().Warning, but only when setup is set, meaning there is a window. I'm using quick_check rather than a full integrity_check because on a large file either one takes time, and the quick one is enough to warn about damage. The check does not block startup; the program carries on to WriteProblem as before. A test should leave a "-wal" file behind and then check the report line for both a clean and a damaged file.